The main window still bypasses the project editor in two places. Taking an uploaded project assigns the project, refreshes the form, emits projectReplaced and sets Modified by hand. Writing to the device encodes straight from ctx_.project, even though the encode stamps the project and refills its texts. Both should go through the editor, as other project changes do, so every view hears about them consistently.

In takeUploadedProject I move the decoded project into ctx_.project, set the path, title and origin, and then call Update_Form_Elements, emit projectReplaced(ProjectOrigin::Device) and set Modified = true, all by hand. That duplicates whatever the editor does when a project is replaced, and it risks drifting from it. I'll hand the decoded project to ctx_.editor.replaceProject with the Device origin and true for modified. I keep the program path, title and origin assignments before that call, so anything reacting to the replacement already sees the upload's name. I still need to confirm that replaceProject refreshes the form the way Update_Form_Elements did, and that the true argument really means modified.

In M_File_Write_Click, encodeDeviceImage mutates the project: it stamps it and refills the device texts. The comment there says Modified stays as it is. A normal editor setter would mark the project modified, so it's the wrong tool. I'll use the editor's repair path instead, with a lambda that encodes the project it is given and returns the image. I need to check that repair passes its result through and leaves Modified alone. Tests should pin two things: after an upload the project is marked modified and the replacement is announced once, and after a write Modified is unchanged.